The setting guard that replaces a non-finite value with a fallback and otherwise clamps it to a range is written out separately in several places. These copies should share one helper that both the dsp and finishing sources can use, so the behaviour stays consistent.

This file has its own `guarded(value, low, high, fallback)` in the anonymous namespace: a non-finite value returns `fallback`, anything else is `std::clamp`ed to `[low, high]`. The lav-pair calibration and the render ceiling write the same expression inline. A `Guard.hpp` header already holds the finishing chain's setting guards, but it is included by relative name, so only sources next to it can reach it. I'll reach it as `audiocore/dsp/Guard.hpp`, change its comment to say it serves both dsp and finishing, and update the includes that currently say `"Guard.hpp"`. Then this file drops its local copy and brings in `dsp_detail::guarded` with a using-declaration, so its call sites keep working unchanged.

The inline copies use double literals such as `-80.0, -20.0, -48.0`, but the shared calls that replace them would pass integer literals such as `-80, -20, -48`. That only works if the shared `guarded` takes doubles, which still needs a check. The render ceiling should still clamp to `[-90, 0]` and fall back to -1, whether the value comes from `verifiedCeiling` or from settings. Tests should cover NaN and infinity returning the fallback, out-of-range values clamping to the nearest bound, and in-range values passing through unchanged.